The two row helpers for palette images, one that unpacks stored rows into palette indices and one that packs indices back into rows, each repeat the same three-way choice between 1, 4 and 8 bits per pixel. That duplication means any change to how depths are chosen has to be made twice and kept in step by hand. I'd like the depth choice to live in one place, shared by both directions. Behaviour must stay exactly as it is today, including treating any depth other than 1 or 4 as 8.

Today unpackIndexRow and packIndexRow both branch on bits. They call the templated unpackIndices or packIndices with 1 when bits is 1, with 4 when it is 4, and with 8 otherwise. The templates need the depth as a compile-time argument, which is why each function spells out the ladder by hand. Nothing is wrong with either copy. The cost is that the mapping from a runtime depth to a template argument is written twice and could drift, for example if one side later gained a 2-bit case and the other did not.

I plan a small helper that takes the runtime depth and a callable, and calls it with a std::integral_constant for 1, 4 or 8. It keeps the same order of tests and the same fallback to 8. Each call site then becomes a generic lambda that passes depth() as the template argument. That works because integral_constant's call operator is constexpr, so depth() is a constant expression even though depth is an ordinary parameter. This needs <type_traits>.

I considered a function-pointer table indexed by depth, but the pack and unpack templates have different signatures, so that would need two tables and some index arithmetic. Forwarding the template parameter through a callable keeps a single dispatch point and still instantiates only the same three specializations per template. The palette-range check after unpacking stays untouched. A test should round-trip rows at 1, 4 and 8 bits, include widths that do not fill the last byte, and confirm that an index past the palette is still refused with the first such pixel named.